When a character changes phase, its voice line, forced shot and rocket are only counted and never performed, so nothing is heard and no subtitle appears on the panel. A phase's "say" line should play with its subtitle shown, shots and rockets should really fire, and the hero's lines should show their subtitle exactly once. The phase-switch test should check that visible result, not a counter.

Today `StrzalWlasciwy`, `LaunchRocket` and `PlayPhaseVoice` only bump `m_StandIns` (and `PlayPhaseVoice` copies the key into `m_szLastVoice`). The phase-switch case that sets "wszystko" again checks `m_StandIns.voices == 2` for that reason. Once the phase voice goes through the real voice-and-subtitle path, that counter is gone. What can be observed is the panel, so the test should check `g_Panel.m_Messages`. I clear the messages in the setup lambda so anything left by earlier cases does not count. I expect two subtitles, one per run of the phase's orders. I compare the second against `g_TextMgr.GetText(">hero0breath2")`, which is probably this phase's say key, rather than a hard-coded string, so localisation does not matter. `ASSERT_EQ` on the size comes before indexing `[1]`, so a short list fails cleanly instead of reading past the end. The file then needs the TextMgr and Panel headers.

The same rule applies to the action voice. It currently adds the panel message and then also plays the hero voice with its subtitle. Once that call really posts a subtitle, the text would appear twice. So when a hero voice file exists, the engine should leave the subtitle to the voice call. Missing files and other voices keep the plain message and the "nie istnieje!" report. Shot and death-cry tests have to move to `m_dwShotsFired` and `fPainTimer` as well.